The library's public surface carries functions that exist only so tests and benchmarks have something to compare against. One example is the full-scan variant of paste-back, which only checks the footprint-based version. These reference paths bloat the shipped API and blur what callers should use. I want the library to expose only production entry points, with the paste-back tests still verifying the fast path against an exhaustive one.

Today the PasteBack test FootprintScanEqualsFullScan checks `bl_paste_back` against `bl_paste_back_full_scan`, which comes from the library headers. It runs over a set of rotations and scales and also over degenerate matrices: a collapsed one, one with NaNs, and a shear that maps to a line. The full-scan version is a test oracle, not a feature. The benchmarks also time it side by side. Related test-only helpers seem to follow the same pattern, such as greedy NMS and vector dot in image math. My plan is to move these oracles into test support code, behind a reference_math header, and call the paste-back one as `bl_test::paste_back_full_scan`.

The benchmark's full-scan variants go away rather than move, since they were only a comparison. The oracle should keep the same semantics, so the degenerate-matrix cases still agree pixel for pixel with the fast path. It will probably need to reuse the same sampling and blending as the library, so that any difference points to a footprint bug and not a drift in the reference. The test assertions stay as they are: the outputs are equal, and the output differs from the frame for the valid transforms. What I still need to check is whether anything outside the tests uses the old symbol before I drop it from the public header.